In the body table, a body that is expected but not attached only says "missing" in its status column. Whatever its findings explain about it stays hidden, even though read bodies show their findings there. Missing rows should show their findings the same way read rows do. The table should also stop searching the field registry by key for every cell and header it paints or sorts, because it does that often and the answer never changes.

Today `statusText` has its own branch for `State::Missing` that returns a bare translated "missing". Only `State::Read` falls through to `shown(RowWords::translated(entry.row.findings))`. For a missing body, the findings probably already carry the useful explanation, so the flat word throws it away. I'll let `Missing` share the `Read` path. If the findings are empty, `shown` decides what appears, just as it does for read rows. Reading, unplugged and failed rows keep their own texts.

The second problem is cost. `data` and `headerData` both call `BodyField::find(columns()[i])` on every call, which repeats a key lookup for each cell painted or sorted. I'll resolve the column keys to field pointers once, in a function-local static built from `BodyTableModel::columns()`, and index into it by column. That depends on `columns()` being fixed for the life of the process, which is probably true, though it still needs a check. Every key must also resolve. Before, a null result was dereferenced too, so the behaviour on a bad key doesn't change. Bounds stay safe: `data` already checks the index with `checkIndex`, and `headerData` rejects sections outside `columns().size()`. The header is still translated on each call, so a language switch keeps working. A test should check that a missing row's status cell shows its findings, and that the headers and cell values for each column match the field looked up by key.